Today a proposed download name that contains a right-to-left override keeps that character. It goes as-is into the save dialog, both for web view downloads and for PDF downloads named from Content-Disposition, so "a…b‮fdp.exe" can show up reversed and misleading. Format characters like this should become an underscore in the proposed name, as they already do in names the web view suggests. Line separators stay in the name and are still escaped in log lines.

At present the name cleanup keeps both U+2028 and U+202E inside a name. Only a dot, line separator and dot at the front get stripped, as in ".\u2028.hidden" becoming "hidden". The log line then escapes both characters as \u{2028} and \u{202E}. The dialog, though, gets the raw override, so the visible name can be reordered. The tests in TheProposedNameIsMadeSafe and the ApiPdf Content-Disposition test currently pin that behaviour down. I want format characters, that is the Cf general category of which U+202E is one, to be replaced with "_". That matches how names the web view suggests are already handled. Line separators (Zl) are a different category, so they stay in the name and only get escaped when logged.

The sanitizing is probably shared by both download paths. I still need to check where that shared code lives and change it there, so the two paths can't drift apart. I'll mark the replacement at the code-point level, so the three UTF-8 bytes of U+202E turn into exactly one underscore. The tests should expect "a\u2028b_fdp.exe" as the dialog name and "a\\u{2028}b_fdp.exe" in the Requested, Save dialog cancelled and pdf-download Cancelled log lines. The existing checks that neither raw character appears in the log output should remain. The comments on the test cases need updating to explain why the two characters are now treated differently.